In the combined view, where a waveform sits above a spectrogram, the waveform scrolls to keep the playhead visible during playback and after a zoom, but the spectrogram below stays put. The two halves then show different times. They should stay aligned. Also, refreshing the display while recording should not make the live spectrograms copy the entire sample list.

In applyZoomToVisibleViews, the default case gives the combined pair (waveform2 and spectrum2) the same zoom level. setPlayheadAll moves every view's playhead. Nothing, though, tells spectrum2 where waveform2 now starts. The waveform follows the playhead by scrolling itself, so the spectrogram lags and the stacked views drift apart. I plan to copy waveform2's getViewStartSec into spectrum2's setViewStartSec after the zoom and after each playhead move. I will only do this when viewStack is on the combined page, index 2, because on the other pages each view scrolls on its own. In setPlayheadAll I have to check that both widgets exist first. The waveform leads because it already owns the follow-the-playhead logic, and I'd rather not copy that logic into the spectrogram.

onRecordDrained currently calls syncWaveforms after splicing the take. That probably passes the full sample list to the spectrograms too. Those spectrograms already build themselves from live input, and given the full list, each one would copy it at its next column. So during recording I will only call setAudioData on waveform1 and waveform2. The spectrograms still need to get the data once the take is in place, and I should check that the stop path handles this. Tests should cover two things: that the combined spectrogram's view start matches the waveform's after playback scrolls it, and that a drain while recording leaves the spectrograms' data untouched.